Adding a subscription today only works when the user types the exact address of a feed. People usually have the address of a website instead, and that site's page lists its feeds in its head as alternate links. Given such an address, the reader should offer those linked feeds with their titles, the first one as the default. A feed's own address should still be taken as it is. A page that links to no feed should say plainly that nothing was found there, naming the address. Without this, users have to dig through page source to subscribe.

Right now subscribing goes through CRssChannel::VerifyChannel, which expects the address to be a feed, RSS, Atom or JSON, and reports an error otherwise. If someone pastes a site's home page, the fetch succeeds but the body is HTML, and verification fails. There is nothing that reads the page and looks for the feeds it advertises. So I need a discovery step that runs before verification: fetch the address, decide whether the body is already a feed, and if it is not, collect the alternate feed links from the HTML.

The parsing should be lenient. Real pages use mixed-case tags and attributes like LINK REL='Alternate', single quotes, and rel values with several tokens such as "alternate feed". Only feed types should count, which means RSS, Atom and feed+json. Stylesheets and alternate links of type text/html, like language versions, have to be skipped. Relative hrefs must be resolved against the page. For that I need the address the body actually came from, after redirects, and not the one the user typed. So FetchResult gets a finalUrl filled from CURLINFO_EFFECTIVE_URL in FetchUrl, next to the existing permanentUrl, which only tracks permanent redirects. A <base href> in the head overrides that base. Duplicates that resolve to the same URL, such as a relative and an absolute link to one feed, should show up once, keeping the first occurrence's order and title. Links to other hosts stay as they are. I could hand-roll a full HTML parser, but a tolerant scan of the link and base tags in the head is enough and keeps the matching testable through a standalone FindFeedLinks taking the HTML and a base URL.

The result holds an ok flag, whether the address was itself a feed, the list of found feeds with url, title and type, and an error string. When nothing is found, the message has to name the address and explain that it is neither a feed nor a page linking to one. The feed URLs it returns must work directly with VerifyChannel, so discovery needs to produce absolute, fully resolved addresses. Whatever UI adds channels will probably need to call this before verifying. That caller still needs a look.

How do I tell a feed from a page? Content type alone is unreliable, since servers often send XML feeds as text/xml or even text/html. So I should check the body too. If it parses as a feed, I return it as a single entry with isFeed set.

The test should serve a page that contains a stylesheet, an uppercase RSS alternate with a relative href, an HTML alternate with hreflang, an absolute JSON feed on another host, and a duplicate root-relative link to the same RSS feed. It should then expect exactly two feeds in order, with the title and type kept, and the first one verifying as a channel titled News. Passing the feed's own address should yield isFeed and one entry. A plain page should give not-ok, an empty list and the exact error text. Finally, FindFeedLinks on its own should confirm that <base> moves relative resolution and that the multi-token rel is accepted.